The test that checks marker texts are cut to 512 bytes while keeping the end of the location can fail or pass depending on the compiler. Two of its checks read the expected prefix and produce the written text in one expression. Each marker must be written before its expected prefix is built, so the test is reliable on every compiler.

In TextsAreCutTo512BytesKeepingTheLocationsEnd, most checks first store written(...) into text and then compare it against prefix plus the expected body. Two checks do not: the "up" with location case and the "up" with e300 + "x" case put the written call directly inside EXPECT_EQ, next to prefix + .... C++ leaves the order in which those two operands are evaluated unspecified. The comment I am adding says each text must be written before prefix is read, so prefix probably depends on state that written updates. A compiler that evaluates the left operand first would then compare against a stale prefix.

The fix is the same pattern the rest of the test already uses. I assign text = written(...) as its own statement and then compare prefix + ... to text. That forces the order without changing what is expected. I keep the comment on the first of these two cases so nobody folds the call back inline. The expected strings stay exactly as they are. The fix needs no new helper.